Several test files each declare their own private version of the same friend struct that reaches into OperatorUi's internals. The copies disagree: one is a set of static functions taking the UI, another holds a reference and names its accessors differently (songs versus librarySongs, setup versus audioSetup, position versus positionSeconds). Every time OperatorUi's private members change, each copy has to be fixed separately, and the naming drift makes tests harder to read. The test suite should share one access helper with consistent, member-matching names. The tests should keep checking exactly what they check today.

Right now the operator editing tests define OperatorUiTestAccess inside namespace tavorn::ui as a struct of static functions. Each one takes an OperatorUi& and returns a reference to a private member: librarySongs, songDefaults, songDefaultsPath, playlist, player, playing, positionSeconds, clockBaseSeconds, durationSeconds, visualEntryId, defaultSinger, currentAudioLoaded, plus nextAudioRequestId by value. The audio setup window tests define a struct with the same name but a different shape. It holds an OperatorUi& ui member and offers setup(), position(), clockBase() and various helpers. The operator benchmark has a third shape with songs() and searchText(). These are separate definitions in separate translation units of one class that OperatorUi presumably befriends. That only works by accident and makes every private rename a multi-file chore.

The fix is to move one definition into a shared support header that each of these files includes. The reference-holding form is the right shape to standardise on, because the audio and benchmark tests already construct it with aggregate syntax such as OperatorUiTestAccess access{*ui}. It also carries non-trivial helpers like renderWindows, frame and setTickSource that don't fit a static-only style. Accessor names should mirror the member names exactly: librarySongs, audioSetup, positionSeconds, clockBaseSeconds. Then nobody has to translate between the accessor and the field. The alternative is to keep the static style and convert the audio tests to it. That would mean threading ui through every helper call, and it would gain nothing in exchange.

In this edits test file I drop the local struct, include the shared header, and in each test create an access object bound to ui right after the UI is constructed. Every OperatorUiTestAccess::x(ui) call becomes access.x(). I declare the object const. It only holds a reference, and the mutation goes through the returned references. So the shared header's accessors need to be const member functions that still return non-const references into ui, for example bool& playing() const. I need to check that the header declares them that way. Otherwise the const local won't compile. nextAudioRequestId keeps returning a value, and defaultSinger still returns a char* that snprintf writes 128 bytes into.

A subtle point is in the test where the access object is created before ui.initialize. That is fine because it only captures a reference, and the UI object lives for the whole test and isn't moved. In the loop over cases, each iteration builds a fresh ui and a fresh access bound to it, so no reference outlives its object.

The other users need the same treatment. The audio setup window tests switch setup() to audioSetup(), clockBase() to clockBaseSeconds() and position() to positionSeconds(), and the benchmark switches songs() to librarySongs(). The shared header therefore has to be the union of all three: the simple field accessors, the audio engine and preparation accessors, the window helpers, and the filter helper that the benchmark presumably uses through its search text. I should also confirm that OperatorUi's friend declaration names exactly tavorn::ui::OperatorUiTestAccess, and that no remaining file still defines its own copy. Otherwise linking two definitions becomes an ODR problem.

No new behaviour is being tested. The existing assertions are the pin: queued editor requests, library defaults normalisation and the failed-save path, applied performance status per role and transport, the vanished entry, and re-preparing the next fading entry. All of them must pass unchanged, and the audio window tests and the benchmark must build against the shared helper.